When the application switches to a new style, forms keep drawing their old background, and their styled controls keep their old looks. A style change should reach every form and all of its controls, so that the next paint shows the new style everywhere.

Today TStyleManager::UpdateScenes walks the registered scenes and calls ReleaseStyles on each one. That helper sits in an anonymous namespace and only drops the styles of TStyledControl children. A form's own background link, FResourceLink, together with its FNeedStyleLookup flag, is never reset by this. A form's controls are probably reached only if the form happens to be registered as a scene. So after SetStyle the old background and old control styles survive the next paint.

I'd rather not teach the style manager about forms, since forms already depend on the styles layer. Instead UpdateScenes sends a TBeforeStyleChangingMessage, releases the scenes' styles as before, then sends a TStyleChangedMessage, both with no sender. TCustomForm subscribes in both constructors. On the message it calls ReleaseStyles on itself and NeedStyleLookup, and it skips this while IsDestroying. It unsubscribes in its destructor. For that, ReleaseStyles and both message classes must be declared in the header, and ReleaseStyles must leave the anonymous namespace. A test should check that after SetStyle both the panel's and the form's ResourceLink are null, and that the next paint uses the new colours under the same style names.